The Kordan 2 and Kordan 6 auto-setup confirmation pages each lay out their summary rows with their own copy of the same logic, and the copies have drifted apart. On a small page, Kordan 2 does not shrink its caption and value widths the way Kordan 6 does. Both pages should lay out their rows the same way, so that later fixes apply to both.

Kordan 6's resized() already cuts columns from the area with removeFromLeft (147 in, 557 caption, 100 value) and bands of 47 starting 26 down, so every measure shrinks to what is left. It also special-cases equalizerCaption by comparing pointers, which puts equalizerNote under the top 23 pixels. Kordan 2's resized() clamps only x and y and the row height, and sets fixed 557 and 100 widths. Its layoutRows() returns std::optional rows, so the quick setup keeps two empty slots. I want one shared routine in the wizard summary header that takes a span of rows. The Kordan 6 version is the one to keep, because it already handles small areas.

Each row gets an optional note pointer, which replaces the pointer check. A null caption replaces std::nullopt: that band still takes its 47 pixels, but nothing is placed in it. Both panels' Row becomes an alias of the shared struct. Kordan 2's rows() then filters on a null caption, and its &lt;optional&gt; include and local constants go away. Tests should pin down the row tops at 26 plus 47 per row, the caption x and width, the value cell, the 23-pixel caption-over-note split, the gaps left by empty rows, and the clamping when the area is smaller than these measures.